The cell texture renderer keeps its GL texture, texel image and per-row strip markers in a file-level global, and it reads the scene's view height and letterbox straight from the global model. That means only one texture can exist per process, and the renderer cannot be driven from a model or view that the caller owns, for example in tests or with a second context. The texture path should work from state handed to it by the caller: the texture record, the field walk's row buffers and the band's rows. It should keep no hidden globals of its own.

Today this file holds a namespace-scope CellTexture, g_texture. It has the GL texture name, the power-of-two width and height, the tile size, the texel grid and a strip vector with one byte per band row. Every function here except the power-of-two helpers reaches for that global. ForgetCellTexture zeroes its name and size. SizeCellTexture grows its texels and makes the texture. DrawTile reads its sizes. DrawFieldTexture fills texels through WalkField and uploads them. MarkStripRows also goes into g_model.scene and calls BandRowsOf on the view height and letterbox to find which rows sit beside a band edge near a pixel centre.

The problem is hidden coupling. The renderer depends on process-wide state in two directions: its own texture record and the shared model. The other renderers are moving the same way. The frame code is dropping its g_view and g_batch globals for a GlView passed in. The picture code is dropping its image memory for margins carried on the image. The test helpers now build a ModelState value instead of resetting a global. This file needs to follow, or it stays the one place that still assumes a single global model and a single texture.

The fix I prefer is to pass state in, not to wrap the global in accessors. The CellTexture struct moves out of the anonymous namespace, probably into the header, so that a caller such as GlView can own one. ForgetCellTexture, SizeCellTexture, DrawTile and MarkStripRows then take a CellTexture reference. MarkStripRows gets the BandRows from its caller and no longer computes them from the model, so the texture code stops depending on the scene at all. That is why the model/band.h and model/scene.h includes can go from here, though BandRows and BandEdgeNearPixelCentre must still be declared through whatever header this file includes; I need to check that. DrawFieldTexture also takes a FieldRowBuffers and passes it to WalkField, whose signature now asks for one. That keeps the walk's scratch rows with the caller and out of a hidden static.

The behaviour should stay the same. The strip is still cleared for rows entries and marked at k - 1 and k around each edge, clamped at zero. The refusal path still deletes the texture, forgets it through the same reference and prints the same message before falling back to batched. The early return when the name is 0 or the grid is empty is unchanged. One edge case: a fresh CellTexture must start with name 0, so value-initialising it in GlView matters. InitGLState already calls ForgetCellTexture on the view's texture for a new context.

Other changes have to land with this one. The callers in the frame code need to pass view.texture, the view's row buffers and a BandRows built from the scene's view height and letterbox. The declarations of these functions in the header need updating. The test helper that collects cells already builds its own FieldRowBuffers. I also need to check that no other file still calls the no-argument ForgetCellTexture or the old DrawFieldTexture.

For tests, I want one that pins the strip rows. With a letterbox whose band edge falls near a pixel centre, the frame drawn through the texture path should still match the collected cells, with the rows beside the edge each showing one texel row. I also want one that builds two independent models and textures and draws each without either disturbing the other. That is the property this refactor exists for.